Moving the focus between input contexts loses or misplaces what the user is typing. Keys half typed in one window are dropped the moment another window takes the focus, even when keys typed just before the switch are still on their way. Those late keys then show their panes at the new window's caret. During English-mode holding, another client's keys get held behind the first client's trigger, and a second client's trigger silently discards the first client's held keys. Half-typed input should stay with its own context, late keys should finish there, and no client's keys should be held or lost because of another client.

Today XimSetFocusHandler calls InputMovesTo for the context taking the focus. When that context differs from g_inputOwner, resetChnInput runs and whatever the engine held for the previous context is gone. But X delivers events out of step: a key typed in window A just before the user clicks into B can reach XimForwardEventHandler after B's focus-in. Because the composition was already reset, that key starts fresh. Its panes are also placed from gwinFocus, gptCaretPos and thisIcReportLoc, which now describe B. So the focus-in is the wrong moment to drop anything. Only a real key of another context should do that, and XimForwardEventHandler already calls InputMovesTo for each key.

I'll give focus-in its own rule. If someone else owns the input and the engine is composing, I leave the input owner alone and report that keys are waiting. Composing means a non-empty m_strKeySeq or a non-zero m_nZuCiMode. Otherwise the input moves as before, which still clears what the last commit left, its forecast and re-selection. When keys are waiting, the focused context must not show them: I run doThingsAtLoseActive, hide the panes with ShowNMoveInputPanes(1), hide the status tip and return early. When the owner itself regains the focus with something composed, its panes come back with ShowNMoveInputPanes(0). I considered saving and restoring per-context engine state instead, but the engine holds one composition. Keeping it until another context actually types is far smaller and covers the real case.

For a late key from a context that no longer has the focus, I deliver it with the panes at that context's own spot. I look up the IC and its spot window, and for XIMPreeditPosition clients I place at pre_attr.spot_location. After delivery I hide the panes and restore gwinFocus, gptCaretPos and thisIcReportLoc so the focused context's placement survives. I route every delivery through one wrapper that picks this path when g_focusOwner is set and differs from the key's context. That includes the holding's replays.

The holding needs two fixes. XimForwardEventHandler holds any key while justTriggeredAndHereIstheDownKey is set, yet only the triggering client's keys belong behind its letter. So I hold only when connect_id equals g_holdingConnection, and I now also record g_holdingIc. A second client's trigger currently empties arrRecordedKeydownsBeforeTriggerKeyRelease, losing the first client's keys. Instead I end that holding as its release would. I synthesize a press and release of the letter for the holding connection and IC, with the keycode from XKeysymToKeycode and the window from SpotWindowOf. Then I replay a copy of the held keys and only after that start the new holding. If the window or keycode can't be found, I skip the letter but still replay the held keys.

Edge cases: with no input owner yet (connect 0), focus simply moves. The real release of the first client's letter arrives later. Since the holding has ended by then, it passes through on its own. Copying before replay matters because a replayed key may start a new holding. Restoring the placement globals must happen even though the engine itself may move panes during delivery.

Tests should pin down several things. Type part of a composition in one client, move the focus to another and back, and the composition is intact and shown again. Keys typed just before a focus switch commit into their own window. A key in the second window drops the first window's composition. A trigger in one client during another's holding keeps the held keys and sends them to the right client. The test harness also needs to fail a case when xterm runs without an input method, and when kvr crashes or writes a sanitizer report, since these paths are easy to get wrong.